When I create the connection log in advance as an empty file with touch, so that it belongs to the user who prices it, recording a connection event does not go through: the empty file is not accepted as a log. An empty file in the log's place should count as a log with no entries. The event should then be recorded, and the file should keep its owner and permissions.

Right now the program takes the channel's TBinaryWriter logs from traceWriters. If there is at least one and traceLevel is at least 0, it calls channel->trace with the event and account. The writer probably expects an existing file to already hold a valid binary log, so a zero-byte file fails the same way as a file containing "not a log". I don't want to delete the file and let the writer create a new one, because that would lose the owner and permissions the user set up with touch. Instead, before tracing, I go through each writer's fileName. When it is a regular file of size zero, I store an empty TDebugEntries list to it. That store replaces the file the same way every event write does, so owner and permissions stay, and the writer then appends to a valid empty log.

Some edge cases. Both filesystem calls take a std::error_code, so a missing or unreadable file is skipped and handled as before. A nonexistent file is left for the writer to create. Any exception from the store is swallowed, because the writer's own failure reports the reason. Files with content, including garbage, are not touched, so the existing broken-log test must still fail. The header comment needs a sentence on this. A test should create an empty file with owner read/write and group read, run "ravlog open acct", and expect exit status 0, exactly one "open connection @acct" message, and the same permissions afterwards.